The helper that collects one move or speed command's text and appends it to the output stream is private to the speed planner's source file. Other parts of the motion code that emit commands have to write their own copy of it. The same command-text builder should be shared across the motion code, so every emitter formats numbers and bounds its buffer the same way.

Today CommandText sits in the anonymous namespace of the speed planner. It holds a fixed 256-character buffer. Letter adds a character only while there is room. Number writes through std::to_chars and silently keeps the old size if the number doesn't fit. AppendTo pushes the whole text into a P_DataBuf in one call. Being file-local, it can't be reused. I'll move it as-is into a motion/command_text.h header and include that here. Because the include replaces the file-local copy, <charconv> is no longer needed in this file, and the new header should probably bring it in itself. The point is reuse, so I'm not redesigning it or switching to std::string.

Behaviour has to stay byte-identical. That covers the silent truncation at kRoom and negative numbers written by to_chars. The header version must not live in an anonymous namespace, or each includer gets its own copy. It also needs inline or in-class definitions to avoid ODR trouble. Other emitters that keep a private copy still need a look. A test should pin down the planner's output text, plus a command that overflows the buffer.